A document can't report the path of the file it was opened from, and the check for whether a save target is the document's own file depends on asking the attached source each time. The document should remember its source path, report it (empty for buffers), and keep the same-file check working.

Right now IsAttachedFile asks mp_file for GetFilePath() on every call and returns false when that is empty. It then compares the result with std::filesystem::equivalent. That ties the answer to whatever filter mp_file holds at that moment. AttachFile may handle the incoming filter specially, for example an input MemoryFilter, so the held object probably does not always carry the path. There is also no way for callers to ask the document for its path. I'll capture the path once, at the top of AttachFile, before any filter handling happens. I'll store it in m_file_path and expose it through a const accessor next to GetFileSize.

IsAttachedFile then reads the stored string and keeps its empty-path early return and its error_code-based equivalent call. A buffer-backed document keeps an empty path, so it never matches a save target. A test should open from a real file and check that the accessor returns that path. It should check that saving to the same file, including through a different but equivalent spelling, is detected. It should also check that a buffer document reports an empty path and never matches.